When the checker looks for processes left behind by a run, it reads every entry under /proc and checks each one's process group and open descriptors. Most of those processes are older than the run's leader, so they can never be left over from it, yet the checker still inspects each of them. That is slow on busy machines. Only processes started after the leader should be inspected, with the cost of the scan tracking the run rather than the whole system.

Right now `process_left` walks every numeric entry in /proc, skipping only the leader, the checker itself and, once one is found, every entry after it. For each remaining entry it calls `group_of` and, when that is not `group` and `streams` is not empty, `holds_any`. A process that holds a stream or joined the group must have been started after the leader, and Linux hands out process numbers in increasing order. So I can read the last number given out from /proc/sys/kernel/ns_last_pid and keep only numbers in the window after `group`. Sorting by start time would mean reading each process's stat file, which is the very cost I want to drop. A plain comparison of the number is free.

The numbers can wrap around. If `last` is at or above `group`, the window is group < n ≤ last. If it is below, the window is n > group or n ≤ last, so older processes are read too and that stays correct. If the file cannot be read, `last` is 0 and I fall back to reading everything. The header comment needs to say this. Tests should pin down the normal window and the wrapped one, and that a child started after the leader is still found.